When a recording keeps its camera pictures as stored JPEGs rather than decoded bitmaps, the video pane handles them badly. Camera 1 is decoded, but it is drawn at the size stored in the JPEG, not at the size the data set gives the camera. A 320 x 240 picture therefore sits small in the 640 x 480 pane. Camera 2 kept as a JPEG is never decoded at all, so its inset is empty. Both cameras should show a JPEG-kept picture exactly as they would show a decoded one, at the size the data set reports for that camera.

Today CameraPicture takes the decoded bitmap for the requested camera: GetPictureBitmap for camera 0, GetCameraPictureBitmap(0) otherwise. It falls back to decoding the stored JPEG only when the bitmap is null and the camera is 0. The decoded image is used at its own pixel size. So camera 2 never gets a fallback. Camera 1 from JPEG comes out at the JPEG's dimensions, while the data set's picture width and height, which the pane layout follows, are ignored.

I'll make the fallback symmetric. Whenever the bitmap is null, I decode the JPEG for that camera, using GetPictureJpeg or GetCameraPictureJpeg(0). I then read the shown size from the data set via the width and height getters for the camera. If the decode succeeded, that size is non-empty and it differs from the image, I scale to it with smooth transformation and aspect ratio ignored, so the picture fills the slot the layout expects. I prefer scaling here, at the source, over leaving it to the painter, because present, width and height are taken from the bitmap right afterwards. They then match a decoded picture of the same camera. A bound on the target size matters: the width and height come from the medium, so I refuse to scale beyond 16 Mi pixels (64 MiB at 32 bits) and keep the unscaled decode instead. The product is computed in 64 bits to avoid overflow.

Tests should cover three cases. First, a 320 x 240 camera-1 JPEG whose data set reports 640 x 480 comes back 640 x 480. Second, a camera-2 JPEG now shows at all, at its reported size. Third, a zero or huge reported size leaves the decoded size unchanged, and a corrupt JPEG still gives an absent picture.